The margin (credit) trading screens need to reuse the shared stock order screen, and today they can't. That screen has fixed choices for the order types a market offers, for the stock-information and order requests it sends, and for the confirmation sheet's text. It also treats every order reply that isn't an error as "sent." A margin screen needs its own order types, its own requests and its own reading of the reply. When a reply neither takes nor refuses the order, the customer should be told to check the day's orders instead of being told it went through.

Right now TradeOrderScreen decides by itself which order types a market offers. It calls orderTypesFor(strMarketNO_, direction_) directly in priceTypeLabel, and reloadPriceTypes passes strMarketNO_ and direction_ straight to fillOrderTypes. requestStockInfo builds stockInfoRequest inline, sendOrder builds orderRequest(ticket_) inline, and confirmOrder builds the sheet title from orderConfirmationText inline. In orderReplied, once error handling is done and isSureRisk_ is cleared, the screen always ends with OrderOutcome::Sent and shows kOrderSentText. A margin screen derived from this has no place to swap in credit order types, the credit max-quantity request or the credit order request. It also has no way to say that a reply is not a confirmation.

My plan is to add narrow virtual seams instead of copying the flow. The seams are orderTypesOf(market), makeStockInfoRequest, makeOrderRequest(ticket), confirmationText(ticket) and orderTaken(set). Each default does exactly what the code does today, so the stock screen behaves the same. The other option the code suggests is letting a margin subclass override requestStockInfo, sendOrder or confirmOrder wholesale. That would duplicate the sheet delegate wiring, the ticket setup and the refusal path in sendOrder, where sureToTrade_ is reset and Failed is reported. Keeping the flow in one place and overriding only what differs is smaller and harder to get wrong.

For the reply, I add an Unconfirmed outcome. When orderTaken returns false, the screen ends the order as Unconfirmed, shows RequestBinding::kOrderLeftText and returns before the "sent" alert. The default returns true, so stock orders still go straight to Sent. isSureRisk_ is already cleared before this check, which is right, because the risk question was answered either way. Subclasses that switch over OrderOutcome probably need a look so they handle the new value sensibly.

VTATradeController::stockInfoArrived currently repeats the market-following logic on its own. It checks whether the chosen price type is among orderTypesFor(market, direction), sets the market, resets to the limit order and calls priceTypeChanged if needed, and filters the stockholders. It also clamps the "num" field into an int by itself. I move both into the base class as followStockMarket(market) and setMaxTradableAmountFrom(set), and the controller calls them. followStockMarket has to check offered types through orderTypesOf, so a margin screen compares against its credit types. It has to set strMarketNO_ before resetPriceType, because resetPriceType reloads the types for the current market. The clamp keeps an int64 quantity inside INT32_MIN..INT32_MAX. That is why the file needs <algorithm>, <cstdint> and TradeContract::Col::kMaxQuantity.

One ordering detail: the controller used to filter stockholders after filling in the price. followStockMarket now filters immediately after the market and price type are settled, which is before the price is filled. That looks harmless, but the price-filling branch reads priceType() after the possible reset, and that still works because the reset happens first in both versions.

Tests should check the following. The stock screen's price-type list, label, requests and confirmation text are unchanged. An override of orderTypesOf drives both the list and the fallback to the limit order when the market changes. A reply for which orderTaken returns false reports Unconfirmed with the left-orders text and never shows the sent alert. A max quantity beyond int range clamps to INT32_MAX.